Once a process has stopped listening for links, it cannot listen again. A second call to Listen returns B_BUSY for the rest of the process's life. StopListening also only removes the socket file. The listening descriptor stays open and registered, so the process keeps holding a socket nobody can reach by path. I want StopListening to really stop accepting, and Listen to work again afterwards, on the same path or another. Connections already accepted, and quit-signal handling, must keep being served across the stop. This lets an application drop and re-take its endpoint, for example when tests restart components.

Today Listen does all the setup in one place. It binds the socket, builds a ListenState holding the path, the listening descriptor, a fresh epoll set and, when a quit hook is set, the quit-signal descriptor. Then it spawns the "link hub" thread running io_loop. Its guard is simply whether stListen is non-null. StopListening only unlinks the path and clears the string. stListen never goes away, so every later Listen returns B_BUSY. The listening descriptor is never closed or taken out of the epoll set.

I can't tear the whole ListenState down in StopListening. The I/O thread owns the accepted connections and the signal descriptor, and those should outlive a stop. So I'll split the setup. A helper, run under stLock, creates the epoll set, installs the quit signals and spawns and resumes the thread. Listen calls it only when stListen is still null. Once stListen exists, Listen just records the path and descriptor and adds the descriptor to the existing epoll set. The busy check becomes "a state exists and its listenFD is valid," so a stopped listener can be restarted. While splitting, I'll also check the result of epoll_create1, which the current code ignores, and return B_NO_MORE_FDS if it fails. If starting the thread fails inside Listen, the freshly bound descriptor still has to be closed and the path unlinked, as now.

StopListening becomes the inverse. It returns early if there is no state or no listening descriptor. Otherwise it swaps listenFD to -1, removes the old descriptor from the epoll set, closes it and unlinks the path. The I/O thread reads listenFD to tell the listening socket apart from connections, while Listen and StopListening replace it under stLock. So listenFD becomes a std::atomic<int>, and the swap uses exchange so the thread never sees a half-updated value. Doing the exchange before the close also matters. If a new connection later reuses that descriptor number, it won't be mistaken for the listener.

One thing needs a look. io_loop may already hold an epoll event for the old listening descriptor when the stop happens. It will then compare that fd against a listenFD of -1 and probably fall through to treating it as a connection. I need to check what it does with an fd that isn't in its connection map. The path is no longer cleared on stop. That is harmless because it is only used while listenFD is valid and is overwritten on the next Listen. Quit-signal installation now happens only once, with the thread, so a second Listen does not install the signals again.

Tests should pin down several things. Listen, StopListening, Listen on the same path must succeed rather than return B_BUSY. A connect to the path after StopListening must fail. A connection accepted before the stop must still exchange frames afterwards. A second Listen while already listening must still return B_BUSY. A SIGTERM after a stop must still reach the quit hook.